The command-line tool has no help for its individual commands. `info --help` tries to open a file called "--help", `export --help` complains that "--help needs a value", and `codecs --help` prints the general usage as an error with status 2. Wrong usage of one command also dumps the whole multi-command text. Each of `info`, `export` and `codecs` should answer `--help` or `-h` with just its own usage on standard output and exit 0. Misuse should print that command's usage on standard error and exit with the usage-error status. Separately, a GCC 12 -O3 build warns about the brush listing in `info`, and that warning should go.

Today `main` sends `info` to `Info` only when there are exactly three arguments, so whatever follows is taken as a path, including `--help`. `codecs` is matched only with no extra argument, so `codecs --help` falls through to the general `kUsage` on stderr. `Export` treats anything starting with "--" as an option that needs a value, so a trailing `--help` becomes "--help needs a value". Its two usage failures print the full `kUsage` too. Nothing the tool has today answers help per command, and its errors never point at the command that was misused.

I want one text per command, and it must not drift from the general listing. The simplest way to keep them in sync is to put each command's description in a preprocessor string macro and build both `kUsage` and the new per-command constants from those macros by literal concatenation. That keeps everything `constexpr const char*`, with no runtime string assembly and no second copy to keep in step. Building the texts with `std::string` at startup would also work, but it adds code for no gain. Each per-command text begins with its own "Usage: tamblin-cli COMMAND ..." line, and the general listing's `--help` entry should mention that COMMAND --help exists. A small `IsHelp` helper accepts both `--help` and `-h`.

For `info` and `codecs`, `main` should match on the command name whenever at least two arguments are present. It then decides among three outcomes: help when the single extra argument is a help flag, the command's own usage on stderr with `kUsageError` for a wrong argument count, and the real work otherwise. For `info` I also refuse an argument that starts with "--" instead of opening it as a file, so `info --frames` and the like read as misuse. A file literally named that way can still be given as a relative path. In `Export` the help check has to come first in the argument loop, ahead of the "--" option branch, so that `--help` anywhere on the line shows the export usage. The one case it probably misses is `--help` used as the value of an option such as `--name`, which the option branch likely consumes before the loop sees it. I think that is acceptable. Both usage failures in `Export` switch to the export text. The final fallback in `main` returns `kUsageError`, the constant `Export` already uses, rather than a bare 2.

The brush listing in `Info` builds each entry in one expression from a conditional, two `to_string` calls and a slash. GCC 12 at -O3 raises a spurious -Wrestrict on it. Appending the pieces one at a time gives the same output and avoids the warning. A short comment should say why the code has that form, so nobody folds it back.

Help goes to stdout with status 0 so it can be piped or paged. Misuse goes to stderr with the usage-error status so scripts notice it. The other stream should stay empty in both cases, which also means `Export` must print help before it writes any progress.

A test should walk a table of invocations. The help cases are `info --help`, `info -h`, `export --help`, `export walk.anm --format gray --help` and `codecs --help`. The misuse cases are no command, an unknown command, bare `info`, two files to `info`, an option to `info`, bare `export`, two files to `export`, and `codecs all`. For each it should check the status, that the right stream starts with the expected usage line, and that the other stream is empty.